The test helper that launches the engine as a child process can only run the ordinary engine build, because its path is fixed. Tests need to launch a different engine binary through the same pipes and error capture. Existing callers should keep working unchanged.

Today `start` forks, wires stdin, stdout and optionally stderr to pipes, and then calls execv on TERVANE_BINARY. It also puts TERVANE_BINARY in argv[0]. The path is a compile-time constant, so a test that wants another executable would have to copy all of the pipe, fork and error-capture plumbing. I'd rather add a trailing `binary` parameter that defaults to TERVANE_BINARY. Every existing call with no arguments, with args only, or with args plus capture_errors behaves exactly as before. I keep it last, after capture_errors, so no current argument moves. I use a plain const char* because execv wants a C string and the macro is one. The same value has to go into argv[0] and into execv, so the child sees its own name. If the path is wrong, execv fails and the child still exits with _exit(127). A test that names a missing binary sees the engine die rather than hang.

This sits alongside moving shared helpers such as sq and text_of into test_helpers.h. Whether this launcher lives there or stays separate still needs a look. A test should start a second named binary, send it a command, and read its reply. A separate test should confirm that the default start still runs the ordinary engine.